A run can count its input in the descriptor space of an earlier run only by being given that run's fragment file on disk. Callers that already hold a space in memory, whether made by a run or restored from bytes, have to write it out and read it back. A held space should be usable directly, and it must behave exactly as the fragment file it stands for. That includes the same check that the space's format matches the input's, with the same messages. Its atom labels must also be known to the run's label set before the input's compounds are built.

Today read_compounds checks that the space fits the input's format inline, from the space's text. If the text contains "@<TRIPOS>MOLECULE" the space holds Mol2. SD input with a Mol2 space is an error. Mol2 input with a non-Mol2 space is also an error, unless the space text is blank. The label set is then built from the input's labels plus the labels collected in the space pass. Only after that are the space's records filled in, through space_record. A space held in memory has no text to scan and no space pass, so neither the format check nor the label merge reaches it.

I'll pull the format check out into check_space_format, taking the file name, the input format, a mol2 flag and a blank flag. The text path calls it with the same two tests it uses now, so its messages stay identical. The run's load can then call it for a held space, passing format() == Format::mol2 with size() > 0 as mol2, and size() == 0 as blank. That matches the text rule: an empty Mol2 space is blank, so either format accepts it.

For labels, LoadRequest gets more_labels, which are appended after the input's and the space pass's labels before make_labelset. Appending them last keeps the input's labels first, as now. It also gets a labelled callback, run right after the label set is made. The held space's fragments can then be mapped into the run's numbering before any record is filled or any graph is built.

Tests should check three things. First, SD input with a held Mol2 space fails with the same message as the file route. Second, an empty held space is accepted for either format. Third, counting in a held space gives output byte-identical to counting in its fragment file.